The world simulation still drags the whole presentation layer along: constructing a World means handing it a HUD, an OSG root, a viewer and a drawn-or-headless switch. Even a headless run builds a scene root and, in the runner, refuses to start unless the model art can be read. That ties batch simulations and tests to art files and rendering code they never use. I want the simulation to stand on its own, with drawing layered on only when a scene is wanted, and the headless-world tests should keep proving drawn and headless runs tick identically.

Today the World constructor takes size, Hud, root group, Viewer and a World::Scene value. The headless case still receives a root, adds the tile root and a marker group under it, creates a ModelCatalogue and a SoundBank, and reads audio settings. The headless tests build their Board through that constructor with World::Scene::drawn or headless. They check that a headless organism's transform has no parents, that plants keep an empty seed-transform list, and that Life::getModel returns null. The runner also keeps a root, and it stops early when ../models/bloom.xsf is not readable, because otherwise a run would look fine with no art.

The cause is that the scene is part of World's own state. Its source includes Settings, Viewer, Hud, ModelCatalogue, SoundBank and OSG intersection code. The Scene flag only skips some of that work. It does not remove the dependency. I am making World take just a size and report what happens to an observer, and putting the drawing into a separate builder that wraps a plain World and hooks up the scene. I am not keeping the enum and moving more code behind it. That would leave every headless caller compiling and linking the presentation code and still needing a root group. The size check that used to live in Settings moves next to World, so it no longer needs the settings code. It prints a line and falls back to a default below 1, and clamps to World::MAX_SIZE above that.

In this test file, the Board helper switches to a bool. When it is drawn, it builds the world through the scene builder with the root. When it is not, it constructs a bare World of the given size. The loaded helper gets a bool in the same way. The model an organism is drawn with is now reached through the scene rather than through Life, so the checks ask the scene for a life's model. The seed ring of a loaded plant is counted from the scene node's seeds, and that count must equal getSeedsPerBatch. The census kinds now come from OrganismKind instead of being PopulationCensus members.

The headless edge case changes in meaning. A headless life now probably has no transform at all, so the assertion becomes that getTransform is null, not that the transform has no parents. The empty seed-transform check goes away, because plants no longer hold seed transforms themselves. The check that some plant still reached seedRingBuilt stays. It shows the ring is counted even when nothing draws it. When that save is loaded into a drawn world, every life must get a model and a transform hung once under the board.

Other code has to follow. The robustness tests that built a TileGrid and ModelCatalogue by hand, or constructed a World with a HUD, should go through the scene builder so damaged scene files are still named. The runner drops its root group and the bloom.xsf precondition, since a headless world reads no art. Any other callers of the old constructor still need a look.

The tests should pin down three things. First, a drawn and a headless board from the same seed print identical rows over 600 ticks, while the drawn one leaves timed markers and the headless one builds no models or transforms. Second, the living counts match a census through births, deaths, kills and loads in both modes. Third, a headless save loads into a drawn world in full, and after that the drawn copy and a headless reload tick identically for 100 more ticks.